End-to-end tests cannot see a window's menu bar as GTK actually shows it. That covers whether it is visible, each menu's labels, separators, enabled state and accelerator text. The menu bar now stays hidden until revealed, so tests need to check its real state. They also need to confirm that menu run events carry the item id.

The testing header exposes an observer hook and a one-shot window-failure injection, but nothing that reports the menu bar a window ends up with. The GTK menu code is being reworked. The bar is hidden until Alt or F10 reveals it, standard shortcuts are attached to predefined items, and accelerators are parsed by a shared helper. A test that only checks the Menu description we pass in would miss all of that. I want the toolkit's own answer: whether the bar is visible, and the items it built.

I'll declare a small, toolkit-neutral view in the testing header. Each item holds a label, a separator flag, a sensitive flag and the shortcut text as GTK labels it, such as "Ctrl+R", plus nested items. The whole view holds a visibility flag and the top-level menus. The lookup is `menu_bar(window_label)`, run on the main thread. It returns nullopt when the window has no bar, so the e2e driver can answer "no menu bar" and not fake an empty one. Separators carry an empty label. The GTK backend implements the lookup, and the driver serialises the view for a new "menu" command. Tests should pin down that the bar is hidden at first, that predefined items show their standard shortcuts, and that disabled items report as not sensitive.